When an exported receipts or customers file is opened in a spreadsheet, text fields get reinterpreted: a value beginning with "=" or "@" becomes a formula, leading zeros on a VAT number vanish, and plates or phone numbers turn into numbers or dates. Text fields should stay exactly as written.

Today each text cell of the HTML export is written as a plain td with only a left-alignment style. The spreadsheet is left to guess the type from the content. That is how "=1+1" or "@SOMMA(1;2)" get evaluated, "01234560637" loses its leading zero, "+AB123CD" or "-Furgone" are read as expressions, and "12/28" becomes a date. I would rather declare the cell type than change the content. Prefixing an apostrophe or escaping the leading character would change the text the user sees. Declaring the cell as text through an sdnum attribute with the text format leaves the value alone, and LibreOffice honours it.

The test for the two export questions matches the exact plate cell, so its expected string must now carry sdnum="1040;0;@". The sample-export tool also needs rows full of formula-, number- and date-like values so every cell's kind can be checked. Amounts with two, three or four decimals and negative amounts belong there too. Their cells probably need their own handling, which I still have to check.